Checksum lists (MD5 and SFV) are currently their own kind of recovery set. They inherit the whole set machinery and re-implement parts of it, such as opening, repairing, making an empty copy of themselves for saved state, and comparing sets. Because of this, they act as a parallel hierarchy that drifts from the other formats. They should become one format plugged into an ordinary recovery set, like the rest. The set owns the entries, observer, stop flag and state files. The list formats keep only their parsing, hashing and state layout. Saved state, naming and verification results must stay the same.

Today `ChecksumSet` derives from `RecoverySet`, and the MD5 and SFV sets are built directly from an observer and a stop flag. They touch `entries_` as their own member and call `SaveStateFile` and `LoadStateFile` as inherited methods. To get a fresh set for restoring state, each one overrides `NewEmptySet`, which constructs another concrete set from `observer()` and `stopFlag()`. The base also carries `Open`, `Repair`, `TrySavedState` and the no-op block-mapping overrides. So every list format is entangled with set lifetime and threading, and none of that is specific to a list.

I want the list to be a `SetFormat` that holds a reference, `set_`, to the `RecoverySet` that owns it. Construction becomes `Md5ChecksumSet(RecoverySet&)`. A free factory, `NewMd5Set` or `NewSfvSet`, returns a not-yet-loaded set through `MakeRecoverySet<...>(FormatKind::..., observer, stopFlag)`. `NewEmptySet` becomes `NewFormatFor(RecoverySet&)`, so the owning set decides when a fresh instance is needed and the format never reaches back for the observer or stop flag. I could instead keep inheritance and just trim the overrides. That would still leave the formats owning set state, so I prefer composition. Marking the concrete classes `final` also fits, because nothing should derive from them.

In this file the body changes are mechanical. `SaveState` checks `set_.entries().empty()`, writes the count and references from `set_.entries()`, and calls `set_.SaveStateFile` with the same extension, `kStateTag` and zero version. `LoadState` calls `set_.LoadStateFile` with the same reader and part callback. The MD5 line style is still written first, so the state layout is unchanged. `LoadState` moves into the public section of the headers because the set now calls it from outside the format. The SFV file mirrors all of this, and `ChecksumSet` gains the `SetFormat` hooks: `TakesMoreVolumes`, `Described`, `HasRecoveryData`, and a public `SameSetAs`. Callers that constructed these classes directly probably need to switch to the factories, and that needs a look.

Tests should cover a few things. A state file written before the refactor should still load and produce the same entries. Saving with no entries should still return false. Loading an MD5 list and restoring from saved state should give a set that `SameSetAs` reports equal. A second list handed to an open set should not be taken as another volume.